The agent can only run as the normal service, so there is no way for the client to install it as a system service. Users have to set that up by hand. The client should be able to run the agent program with root rights via pkexec so the agent installs itself as the system service.

Today main creates the QCoreApplication, points KLVRBundle at the agent's Info.plist, opens syslog and calls runAgent unconditionally. The agent binary has no other mode, so the client cannot have it install itself. The client already probably escalates through pkexec, and the simplest privileged entry point is the same executable started with an install argument. I put that check in main, after the bundle is set and before openlog and runAgent. That way the install path never starts the agent's event loop or its syslog setup, and it returns its own exit status for pkexec to pass back to the client.

I keep the install logic in a separate KLVRRWAInstaller class instead of adding it to runAgent. It takes the system bus connection and decides for itself, through isInstallMode, whether the arguments ask for installation. That keeps main small. The installer class and its build wiring still have to be written. A test should confirm that isInstallMode is false for ordinary arguments, so the normal agent path stays unchanged.